When a number's text is a view that ends partway through a larger buffer, and that buffer has more digits after the view, number reading should stop at the end of the view. The digits beyond it must never change the value, the end position or the status, for example by turning an in-range number into an overflow.

The suspected cause is that `readNumber` bounds its digit scan by the buffer behind the view, not by the view's own size. It may scan several bytes at once, or look at the byte after the last digit. Either way, a view that ends right before more digits would get the wrong value and position. I still need to check this in the parser. The fix is to bound every read by `text.size()`, including any wide load near the tail. Padding or copying the input would only hide the fault for the callers that happen to do it.

The test builds each view as a prefix of a longer literal, so the bytes after the view really are digits in memory. It checks the status, the value and the final `pos`. It covers a plain number and both signs, where the sign counts toward the length. It also covers a ten-digit 2147483647, where reading one more digit would overflow. Other number checks are left to the fuzz targets, and the header comment should say numbers are tested here only where they end.